Text drawn through the level-line fast path recomputes every run of pixels each time it is drawn, even when the same line list is submitted again unchanged, as text usually is from frame to frame. Redrawing identical text should reuse the runs already worked out. Anything that changes the pixels must not reuse them: vertex colours or positions, the stage set-up, the viewport, the shade mode. The alpha test and blend must still apply as they are now. In every case the output must match the general path byte for byte, and tests should prove it.

Today LevelLines walks the vertex pairs of a line list and writes each level line through the kernel as it goes, keeping the colour and run in locals. Nothing survives the call except the line-colour generation of the stage set-up, which lineStages remembers for the last few set-ups. A batch of text drawn again next frame therefore pays the full per-line cost again, although its runs could not have changed if nothing they depend on did.

I plan to split the work into two steps. The first, LevelRuns, computes the runs into mScratch.levelRuns as (y, left, count, colour). The second, WriteLevelRuns, puts them into the surface. Then a whole list can keep its runs and be found again. The key has to be everything the runs depend on: the vertex bytes themselves, the scissor, the offset, the gouraud flag, and the line generation, which already stands for the stage set-up. The alpha test and blend are left out of the key on purpose. WriteRun applies the alpha test when writing, and the blend happens at write time too, so a kept list stays valid across both. The store is set-associative: a hash over a few vertices picks a set of kLevelListWays, a match must equal the list in every byte, and the way used longest ago gives way. That keeps lookup cheap and bounds memory. I limit it to lists of at most kLevelListVertices vertices, drawn from the start (at == 0). I would rather not hash whole lists, since the full compare only runs on a candidate.

Edge cases. A list with an unpartnered last vertex still counts as drawn whole when end + 1 >= count, and a hit returns count - count % 2 just as the computed path would stop. When the line generation wraps and everything is reset to generation 0, the kept lists must be reset too. Otherwise a stale list could match a reused generation number. A list the path stops early on must not be stored.

Counting is needed so a test can tell a reuse from a recompute. I add mKeptLineLists, flushed in the destructor into a system counter. TakeFastPathCounts then reports it as keptLineLists next to lines.

The test has to pin down both correctness and the reuse itself. I build text-like spans: rows of short spans at quarter-pixel offsets, partly outside the smaller viewport, with three edge shades including low alpha, plus a trailing vertex with no partner. Each case runs on a fresh device, once with fast paths and once without, from the same 0x60 fill, and the bytes must match. The kept count must equal the case's expectation on the fast run and be 0 on the general one. Drawing the same list twice should keep one list. Changing one span's colour, moving one vertex by a quarter pixel, switching to a texture-factor stage, or shrinking the viewport should keep none. Switching stage and then back should keep one, which shows the remembered stage generations work with the store.

Two more cases matter. A list drawn flat and then gouraud, with one differing end colour, must not reuse the flat runs. Enabling an alpha test that discards the shades, or switching to additive blending, must still reuse the runs while producing the general path's bytes. The base draw sets the texture factor and disables the alpha test explicitly, so that its states undo those the variants change.